The code that names a newly created node and reports a naming failure exists twice. One copy is in the anonymous-namespace helper that works from a VObject. The other is written inline in CreateBoundTransform against its own function set. The two should share one path, so naming errors are handled the same way everywhere.

The anonymous-namespace helper NameHostNode takes a VObject and builds a temporary VFnDependencyNode from it. It then calls setName and passes the status to PrintStatusError with "Cannot name the new node". CreateBoundTransform already holds a function set, maker, attached to the node it just made. It repeats the same three steps by hand, using a local VStatus called named. It can't use the helper because the helper only accepts an object. Passing maker's object back in would build a second function set just to rename the node. That is wasteful, and it is less direct than naming through the one already in hand.

I'll add an overload that takes a VFnDependencyNode by non-const reference, because setName mutates through it. The VObject version will build a function set and forward to that overload. CreateBoundTransform then calls the overload with maker. I'm assuming maker's type converts to VFnDependencyNode&, probably because it derives from it. A test should check that the name is applied and that a naming failure still prints the same message. It should also check that getPath afterwards still resolves the renamed node.